When the host's mount namespace has no /dev/null, loading a JPEG XR image fails with a message saying the decoder program is missing. That misleads anyone diagnosing a sandboxed or minimal environment. The load should still fail with null, but the reason it logs should name the real problem: /dev/null could not be opened for the decoder's output, along with the system's error description.

Right now Spawn::start has the spawn itself open /dev/null for descriptors 1 and 2, using posix_spawn_file_actions_addopen. If that open fails inside the child setup, posix_spawn probably reports ENOENT. run_jxr_helper turns any ENOENT from start into "the decoder program is missing: " plus the program path, so a missing null device gets blamed on the decoder. I plan to open /dev/null in the host with O_WRONLY | O_CLOEXEC and keep it above the helper's descriptors with above_helper_fds, the same way the other descriptors are handled. If the open fails, I set the failure to "could not open /dev/null for the decoder's output: " plus strerrordesc_np(errno) and return before creating the sealed copy or the pipe. start then takes the open descriptor as `nowhere` and dup2s it onto 1 and 2. I prefer this to telling the ENOENT cases apart after the spawn, because an errno alone cannot say which file action failed. Because the descriptor is CLOEXEC and handed down by dup2, nothing extra leaks to the helper.

The test forks a child. In the child it unshares user and mount namespaces, makes / recursively private, and mounts an empty tmpfs over /dev. If any of those steps fails, the child exits with 2, which the test treats as a skip because user namespaces are unavailable. Otherwise it loads bgr24_20x18.jxr and checks two things: the result is null, and the sink received the exact new message, ending in "No such file or directory.", exactly once.